The "chasm1" death sound, a long fall into a windy depth, is dominated by the descending tone, so the wind barely registers. The fall should feel airy and windswept, with the rushing wind more prominent than the sweeping pitch.

In the chasm1 branch of hit, I build a 1.6-second oscillator that sweeps exponentially from 1400 down to 180 and fades with a linear envelope from 1.0 to 0.25. I mix it in at 0.6, lay a 1.6-second whoosh over it at 0.4, and put a thud at the 1.6 mark. Because the tonal sweep is louder than the noise, the sound reads as a falling whistle rather than a plunge through wind.

The simplest fix is to rebalance the mix gains and leave the sweep shapes and envelope alone. I'll drop fall to 0.35 and raise the whoosh to 0.5. The two layers now sum to 0.85, below the previous 1.0, so clipping risk probably goes down, not up. The thud and its timing stay as they are. There is no meaningful test beyond listening, though a check that the peak amplitude stays within range would be worthwhile.